The block tests file does not match the project's formatter. A few table entries run past the line length. Others are wrapped by hand where the formatter would pack them differently: the case list, the loop over break-only texts, and one EXPECT_EQ on the old spans. As a result, anyone who formats the file while working on block search and replace gets unrelated churn mixed into their own edits. The file should be exactly as the formatter leaves it. Every case, string, expected value and assertion must stay the same.

This file is a table-driven test suite for block text. `cases()` returns a static vector of `Case` entries. Each entry holds a description, the page text, the old block, the new block, an ignore-indent flag, the expected page and the expected count. Further down are standalone tests. `TextsOfBreaksAloneMatchNothing` loops over a braced list of `Text` values and checks `matchesNothing()`. `ChangedLinesJoinTheLinesAMatchSpans` checks the joined lines and their spans. The logic is fine. The problem is only the layout. Several entries were wrapped by hand: the CR LF page case, the tabs-against-spaces case, the "least indentation gives way" case and the empty-new-text case. Some of those lines are longer than the formatter allows, and others break at points the formatter would not pick.

This matters now because block search and replace is moving through the command line. New block runs and usage errors are being tested there, and this file will be touched alongside that work. If it is not already formatted, every later edit here picks up unrelated reflowing and hides the real change. I would rather settle the layout once, on its own.

I am not going to hand-tune the wrapping, and I am not going to fence the table off with formatter-off comments. The rest of the project is formatted by the tool, and an exempt region would drift again. I let the formatter decide. For the long entries, that means the description goes on its own line and the remaining fields are packed after it. For the loop, the range-for breaks after the colon and the `Text` values are repacked over two lines. The two-line `EXPECT_EQ` on `oldSpans` now fits on one line, so it is joined.

The edge cases are all about keeping the content identical. The formatter must not split or merge any string literal. It must not touch escape sequences such as "\r\n", "\t" or "\r". The order of fields in each aggregate must stay the same, so that `ignoreIndent` and the expected count stay attached to the right case. I check the entries where a `false` or `true` moves onto the previous or next line. The values have to be the same booleans in the same positions, and the expected counts of 0 or 1 stay where they were. The `SCOPED_TRACE` and the assertions in the loop body stay as they are.

Nothing else in this file needs to change. No case is added or dropped, and no expectation moves. I will not touch the command-line or encoding tests that are changing alongside this. Whether other test files in the project are already formatted probably deserves a separate look, but that is out of scope here.

No new test is needed, because behaviour is unchanged. The existing tests are the check. Every case in `cases()` should still pass with the same counts and resulting pages, and the break-only texts should still report `matchesNothing()` exactly as before. The formatter run over the file should then report nothing left to change, and that is the real sign the work is done.